The LogLibrary class names its private module handle with a trailing underscore, which doesn't match the project's m_ prefix convention for private members. Rename it to follow the convention, keeping behavior identical, so the class reads consistently with the rest of the codebase.

LogLibrary keeps the loaded DLL in a private UniqueModule called module_. The inline accessors use it directly: loaded() checks valid(), module() and Proc() call get(), and Unload() calls reset(). The constructor in the implementation file also uses it, loading LogError.dll from ProgramFolder(), returning early if the load fails, and resolving the three function pointers through ProcAs. The trailing-underscore name is the only issue. The public accessor is itself called module(), so using m_module also keeps the field and the accessor from differing by a single character.

This is a pure rename to m_module. Every reference needs to change at the same time: the four inline accessors, the declaration, and every line of the constructor. Otherwise the build breaks. The public members logError, logWarning and logException stay as they are, and so does the public module() accessor, so callers are unaffected. It is probably worth a search for any other use of module_ in friends or tests. No new test is needed. The existing build, plus any test that loads the DLL and checks loaded() and the resolved pointers, should pass unchanged.